The phaser pair can only be timed one sample at a time, left then right against the left as partner. The effect now also needs a way to take whole stereo or mono runs of frames through the pair, so the benchmarks have to measure that path as well. The measurement should cover stereo and mono, with feedback and without it, and should report cost per frame.

The benchmark file already has BM_PhaserStereoPair, which times the pair through single process calls, with and without the partner. The header is gaining CPhaser::processFrames. It takes a left object, an optional right object and a Frame array with left and right members. It should give exactly the per-sample results and works through chunks of kRunChunk frames. The modulation stage now calls it in place of its per-branch lambda. I add BM_PhaserFrames so this path gets its own number beside the existing ones.

Inside the timed loop I refill the frames each pass from guitarLikeInput, with the right channel set to the negated input, because processFrames writes its outputs over the inputs. Then I hand the buffer over in runs of 256 frames. That length is a multiple of the internal chunk size the header names, so each run is taken through in four whole chunks of kRunChunk frames. The mono case passes nullptr for the right object. Feedback 0 versus 0.5 matters because a zero feedback may take a different path. Two arguments under ArgsProduct cover the four combinations, and reportPerSample counts one frame per sample. Correctness belongs to the unit tests, not to this benchmark.